The compile-time helper that turns a pretty function signature into a qualified name such as "Effects::Bloom::Init" gives wrong log prefixes for some functions. It cuts at the first top-level parenthesis, so names inside "(anonymous namespace)" come out wrong, and parentheses in the return type or in trailing template notes can also break it. Log tags should show the full qualified name in all these cases.

Right now `QualifiedName` walks the signature forward. It tracks only angle-bracket depth and stops at the first '(' outside template arguments. A special check skips the parentheses of "operator()". For "(anonymous namespace)::Foo::Bar(int)" that first '(' opens the namespace marker, not the parameter list. A return type that holds parentheses, such as a function pointer, fails in the same way. The backward scan that finds where the name begins has a second fault: it stops at the first space outside angle brackets. So even with the right open paren, it would cut inside "anonymous namespace". The operator() hack is also fragile, since it matches single characters at fixed offsets.

My plan is to scan the whole string once and keep separate depths for angle brackets, parentheses and square brackets. I record the last '(' that opens at depth zero for all three. That is the parameter list, since whatever follows it (cv-qualifiers, or a GCC-style "[with T = ...]" suffix) is either unparenthesized or sits inside brackets. This also handles "operator()" with no special case, because its parens close before the real list opens. The backward scan should treat ')' and '(' as nesting, just as it treats '>' and '<'. Tests should cover anonymous namespaces, operator(), a "[with ...]" suffix that holds a function type, templates, and plain methods.